The unit tests check small internal helpers directly, such as the segment-limit check, rather than the editor behaviour that depends on them. Those helpers are being reworked or dropped, so the tests should stop depending on them while the suite still builds and keeps guarding real behaviour.

The SegmentLimits.Borders test calls segmentWithinLimits directly and pins its borders. An x step of 1 or 127 is accepted with a y step from -127 to 127. An x step of 0 or 128 is rejected, and so is a y step of 128 or -128. The preview test does the same with roundHalfEven(2.5). These are helper-level checks. Once the helpers stop being reachable from the tests, which is probably what happens next, the tests will no longer compile. I could keep the helper exported only so the test still works. I'd rather not tie the production interface to a test, so I am dropping the Borders test.

The risk is losing the border coverage itself. I still need to check whether the node codec or hit-test cases, which work through EditorState and the record layout, cover a step of 0 and a step of 128 on each axis. If they don't, a test written against the public path should cover them. Separately, TrackPaint needs to reject a row below 1 or above kMaxTracks before it touches state_.CurTrack. A test should call it with 0 and with kMaxTracks + 1 and check that the state stays unchanged.